The dev server's state-file tests are heavy with setup that is copied from test to test. Each one makes its own temp directory with mkdtemp and removes it in TearDown, checks permissions with raw stat calls, and reads and writes files with hand-rolled streams. It also pairs a device, engages a channel and publishes step by step, the same way other dev server tests do. That makes the tests long and the intent hard to see. I want these tests to read as short statements of behaviour on top of shared test support. They should still check exactly what they check now.

Today the state-file tests live in a fixture, StateFileTest. Its SetUp builds a unique directory under the system temp path with mkdtemp, and its TearDown calls remove_all on it. The fixture also holds a DevServerOptions factory pointing at a state.json inside that directory. The restart test bootstraps a device, engages, publishes "kept" and reads seq 1, all through raw calls. It then stats the file to confirm mode 0600 and counts directory entries to make sure no temporary files remain. A second server then publishes again, expecting seq 2, and syncs. The unreadable-file test writes JSON with an ofstream and reads it back through istreambuf iterators.

None of this is specific to the state file. The same pairing-and-engaging sequence appears in the fault-injection tests and elsewhere. Those are moving to a shared dev server harness whose RunningServer offers account() and publish(). There is also a shared TemporaryDirectory and small file helpers for mode, directory names, and reading and writing text. So I will drop the fixture entirely and use plain TEST cases. Each test owns a TemporaryDirectory, and its destructor does the cleanup. A tiny free function, stateIn, builds the options from a path. I prefer that over keeping the fixture, because the only state the fixture carried was the directory and file paths, and a local makes each test self-contained.

In the restart test, account() returns the device and engagement together, so I keep one Account across the two server lifetimes instead of two separate variables. I want publish to assert a 200 status rather than discard a typed ack. The read still goes through call<ReadAck>, because the harness probably has no shorthand for it. The file checks become modeOf(file) == 0600 and namesIn(directory.path()) equals exactly {"state.json"}. That last check is stricter and clearer than a count of one, because it names the file that must remain. The second run's seq-2 publish and the sync expectations stay as they are: one channel, two notifications, readSeq 1.

The unreadable-file test keeps its logic. A file missing accountId must fail start with an error mentioning "accountId", and the file must be left byte-for-byte unchanged, so I hold the JSON in one string and compare it with readText. The dangling-account case still saves a DevState through StateFile and expects start to fail. Creating StateFile and DevServer as temporaries is fine, because nothing else uses them.

Includes shrink to the temporary-directory support and the harness header. I need to check that the harness header brings in the protocol types and ServiceRecords that the old includes supplied directly, and the DevServer declarations. The OrvelTest helpers need the same check, and the old filesystem, fstream and sys/stat includes go. I also need `directory / "state.json"` to work on TemporaryDirectory, so I must confirm that it has an operator/ and a path() accessor.

What the tests pin down stays the same as before. State written by one server is used by the next. The file is private to its owner and no temporaries are left beside it. A state file that cannot be decoded, or whose contents do not make sense, refuses to start and is left untouched. I'll run both tests after the move to be sure the harness helpers behave like the raw calls they replace.